The layered model's Bessel layer needs both z^p·I_ν(z) and z^p·K_ν(z) at the same order and argument. Today it gets them from two separate calls, and each call repeats the costly shared work. I want both products from one computation at about the cost of one, bit for bit identical to the separate results.

Right now scaledBesselIProduct and scaledBesselKProduct each run on their own. In the implementation, besselIOf falls back to the uniform expansion or to fractionK when the power series does not apply. besselKOf tries that same uniform expansion, and otherwise calls fractionK. So asking for both at one (ν, z) computes the expansion or the fractional-order K twice. For negative orders, anyOrderI already computes K_m through DLMF 10.27.4.

I'll declare a joint entry next to the existing ones. It returns both products, each with its own scale, so it can share one cached context between the I and K paths. That context has to be keyed on the right-half-plane order, since I_{−ν} takes K_ν. The joint call must still count as one I evaluation plus one K evaluation, so the evaluation counters stay consistent.

The callers in the radial slots use the joint call only when ν1 equals ν2 in the Bessel family, conjugating into the upper half plane where Im z < 0.

Tests should pin down bitwise equality with the separate calls across every BesselMethod pairing, including negative orders. They should also check the counts: two evaluations added, and no new distinct ones.